The enumerators of the failure-injection file layer's `Call` enum use plain names such as `Open`, `Read` and `Flush`. Related scoped enums used in the tests (`Share`, `Access`, the recording layer's `Operation`) are getting the same treatment. The project's naming style wants a `k` prefix on enumerators, so this enum is out of step with the rest. Rename them, and make sure every place that names them, including the profile tests, still compiles and behaves the same.

`FailingFileLayer::Call` lists the operations the layer can be told to fail: `Open`, `CreateOrEmpty`, `CreateOrOpen`, `Remove`, `Rename`, `Copy`, `Replace`, `Read`, `Write`, `SetEnd` and `Flush`. The layer's header uses `Call::Flush` as the last value to size `counts_`, and its implementation checks a `Call` value in each wrapped operation. Tests name the values in `FailNth`, `FailFrom`, `CallCount` and the `kFailures` table. In this profile test file, `ReadsAfterAFailedReadAreNotServedFromAnOldCopy` fails the first read, and `kFailures` maps each write step, from the re-read open through `Replace`, to an injected error. I am renaming the enumerators to `kOpen`, `kRead` and so on. Nothing else changes: the order stays the same and `kFlush` stays last, so `counts_` keeps its size and every index keeps its meaning.

The enum is `enum class`, so every use is qualified. A leftover old name is a compile error, not a silent change in behaviour. That makes a build of all test targets the real check. In this file that means the single `FailNth` call and the six rows of `kFailures`. The other suites that use the layer, plus `Share`, `Access` and `RecordingFileLayer::Operation`, probably need the same pass. No new test is needed; the existing injected-failure tests should pass unchanged, which shows the rename kept behaviour.